Building the region run index for a loaded page has no memory limit. A page whose region changes at every pixel needs 8 bytes of index per pixel, as much as the page's two surfaces. While the index is built, each band also holds its own copy of the runs. A failed allocation is not handled. Build should be given a byte limit from the page budget and should report whether it made the index. When the runs would not fit, or memory runs out, the page should still be shown, unindexed, with the same result. Indexing should not get noticeably slower.

Today `RegionRunIndex::Build` splits the rows into bands and runs them in parallel. Each band pushes `PixelRun`s into its own vector per region. Afterwards the band vectors are concatenated into `runs_`, which is reserved to the summed count, and `pixels_` is summed from the run lengths. Nothing bounds the size. At the peak, the band vectors and the final vectors exist together, so a worst-case page needs about twice its index for a while. An allocation failure would throw out of Build, or out of a worker. Build returns void, so `LoadRKVImage` sets `indexedPageKey_` whether or not anything usable was made.

I want the size known before anything is allocated, so I'll split Build into two passes. The first pass counts, per band and region, the runs, the pixels and the bounding box. From those counts I can check the total against `maxBytes`, using `total > maxBytes / sizeof(PixelRun)` so the multiplication cannot overflow, and refuse a negative `maxBytes` outright. If the total fits, each region's vector is resized once to its exact count. A prefix sum over the bands gives each band its starting offset per region. The second parallel pass then writes runs straight into place, so there are no per-band copies. Rows are still walked top to bottom within a band, and bands are laid out in order, so the final order matches what the concatenation produced. `pixels_` and `boxes_` now come from the counts rather than from a walk over the finished runs. The alternative of keeping the per-band vectors and checking afterwards would not help: the memory would already be spent by then.

The resize can still throw `bad_alloc`. I'll catch it there, call `Clear()` and return false, so the index is left empty. `Clear` must reset `height_` as well, and I'll set `stride_` and `height_` only after every resize has succeeded. Empty pages still return true.

Scanning every row twice costs time, so the run-end search should get cheaper. `runEnd` reads four pixels as two 64-bit words with `memcpy` and masks the green byte of both halves. It compares them against the region duplicated into both halves, which means byte order does not matter. It only does this while `end + 4 <= width`, and then finishes pixel by pixel, so it never reads past the row. Both passes share `forEachRun`, which keeps them from ever disagreeing about where runs start and end.

The caller has to change too. `LoadRKVImage` passes `RunIndexRoom(size)`, which is the page budget minus the surface bytes and never below zero. It sets `indexedPageKey_` to 0 when Build returns false, so every render of that page becomes a full one. The header comment should say what the limit means and what false leaves behind. Other callers of Build, if there are any, still need a look.

Tests should pin down several things. A page whose region changes at every pixel, given too small a `maxBytes`, returns false and leaves `Runs` empty. The limit is exact: exactly the run count times `sizeof(PixelRun)` succeeds, and one byte less fails. A successful build gives the same runs, pixel counts and boxes as a plain single-threaded scan, including where bands meet. Widths that are not a multiple of four, and region changes inside a four-pixel group, must cut runs correctly. A negative `maxBytes` gives false, and an empty page gives true.